On high-DPI screens the dialogs and controls come out tiny, because the canvas draws one screen pixel per layout pixel. The whole UI should render at an integer device scale. Bevels, lines and dither patterns should grow by that factor and keep the same look. Pictures should be enlarged, and labels should be drawn sharply at the larger size rather than blown up. At a scale of 1 the result must stay exactly as it is today.

Today `Canvas::Resize` sizes the image to exactly width by height. `Put`, `Fill`, `Dither` and `Blend` all write straight into those pixels, and `clip_` uses the same units. The canvas has no notion of a device scale. I plan to keep every drawing call in layout pixels, so most calls in callers such as `ControlPainter` don't change. `Resize` takes a scale, clamped to at least 1, allocates width·scale by height·scale device pixels, and keeps `clip_` in device units. `Fill`, `Dither` and `SetClip` convert through one box-scaling helper. `Put` becomes a one-by-one `Fill`, so every line `Edge` and `DottedRect` draw turns into an N-pixel-thick band. `Dither` has to take its parity from x/scale + y/scale, or the checkerboard shrinks to single device pixels. `Blend` replicates each source pixel into an N×N block and keeps the direct path when the scale is 1.

Text is the exception. Blowing up a rendered label would look blocky, so labels are expected to be rendered at the device scale and placed in device pixels. That needs device-space `FillDevice` and `BlendDevice`, plus a `Scale()` accessor so the painter can centre labels and draw the access-key underline at a thickness of N. The public `Width`/`Height` accessors go away because they were ambiguous between the two units. Their callers, `SystemWindow::Present` and `WindowSurface::Present`, still need checking, since they now get a scale as well. Tests should check three things: scale 1 gives output identical to today, a filled 1×1 box becomes an N×N block, and a clip at scale 2 stops writes at the doubled edge.